A store B load from memory waits for the next video field whenever it changes the input path, just as a grab does. A load grabs nothing, so this wait only slows it down. Store B loads should switch the input path without waiting for a field. Grabs should keep waiting, because both fields they grab must come from the new path.

When store is 1, ZarGfxLoadFromMemory switches the host's input mode through ZarGfxSwitchInputMode(ext, 3). According to its comment, that helper waits for the next field whenever the path changed, since the new path only reaches the board with that field. The wait exists for grabs (modes 4, 5, 6, 100), whose two fields must both come from the new path. A store B load is different. While a pass runs, the store is busy and no grab lands, so the path a field starts with does not matter. I could give the helper a flag to skip the wait, but calling ZarVinSwitchInputPath directly is simpler. It still returns the live path, which the load keeps in `live`, probably to put the path back afterwards. The helper's comment then has to drop mode 3. I should also check whether putting the path back has its own field wait.

The test has to follow the new behaviour. 0x5474 is written at once, so for a store B load it should show the input bits under mask 0x16 as 0x14, and 0x16 for grabs. 0x4C40 is written only with the next field, and a load finishes before that field starts. So for the store B case the test should stop expecting a path in 0x4C40, while grabs keep both checks.